While a copy or delete is running, the progress window stays on top of everything. If the program then asks a question, such as whether a file should be overwritten or what to do about files that already exist, the question can appear behind the progress window. The user cannot see it and the operation looks stuck. Such questions should come above the progress window while it is showing, and should behave as ordinary windows otherwise. When the progress window closes, the keyboard should return to the window that had it before the progress window appeared.

Today spoerg hands the lines straight to m_spmForm.ask, and filerEksisterer sets the names and runs m_fileExistsForm.exec(). Neither dialog changes its stacking. The progress form, judging from the header comment I plan to write, stays on top, so a modal question opened during an operation ends up underneath it. visProgress shows the progress form and sets a wait cursor. lukProgress hides it and restores the cursor, but nothing gives focus back to the window that was active before.

I'll wrap each question in a small private template, overProgress. It sets Qt::WindowStaysOnTopHint on the dialog only while m_progressform.isVisible(), runs the question, and then clears the hint again. The rest of the time the dialogs stay ordinary windows, so a question asked with no operation running doesn't float over other applications. The template takes a callable, so spoerg (a bool) and filerEksisterer (an int, -1 on reject) can share it. If a window already carries the hint, I leave it alone, so I never clear a flag I didn't set. I could make the dialogs permanently on top, but that is wrong outside an operation. Lowering the progress form would also work, but it would hide progress behind the main window.

For focus, I'll record QApplication::activeWindow() in visProgress at the point where the form actually gets shown, not on every update. I'll store it in a QPointer so a destroyed window becomes null. In lukProgress I'll reactivate it only if it is still alive and visible. The test should capture QApplication::activeModalWidget() inside a singleShot while the progress form is showing and check that the hint is set on both dialogs. It should then check that both dialogs lack the hint afterwards.